The shared test helpers for the process tests are split across platform-specific headers under tests/process, with names that differ from the rest of the suite. They should live with the other common support under tests/support, with consistent naming, so every test reaches them the same way.

This Linux protection test includes LinuxTestSupport.h and ProtectionFixture.h from tests/process. It uses TempDir for the fake services tree and for the served agent's home directory. Other test files currently pull in ProcessTestSupport.h and call ClearInjectedFaults. The Windows support source even defines a no-op ClearInjectedFaults and an OpenHandleCount that returns nullopt, so each platform carries its own copy of helpers that belong beside FaultInjection and ChildProcess in tests/support.

I am moving these headers into tests/support. The process-spawning helpers go into TestProcesses.h and the log helpers into LogCapture.h. The fixture moves too, and the temp-directory type is named TempDirectory. Here that means updating the two includes and the two TempDir uses. The other callers need ForgetInjectedFaults and the new includes. The build files and any remaining TempDir or ClearInjectedFaults users probably need a look as well. The tests themselves should behave the same, so the real check is that both platforms build and the suites still pass.